The saver's play loop runs as one nested call. It sleeps inside its holds, waiting on window messages, and every other message gets handled inside its yields. As a result, a close can end the message loop before the play loop has written its last lines, and holds wake on any message rather than when their time is up. Playback should be driven by the event loop's timers instead. The application should quit only once the run has closed and the play loop has actually ended.

At present, RunDueActivation runs the whole play loop, and that call returns only when the run ends. Holds go through SleepUntilMessages, which is a MsgWaitForMultipleObjectsEx wait on input, posted and sent messages, paint and timers. WM_CLOSE calls PostQuitMessage directly, so quitting is tied to the close alone and ignores whether the play loop has finished its tail work. The playback side is being reworked so that the play loop's waits suspend on ITimer objects that the event loop fires. With that in place, RunDueActivation only starts the loop and timers resume it, and SleepUntilMessages disappears from both the host interface and the window. Nested blocking is the thing I want to remove, so I am not going to keep the message wait as a fallback.

Quitting now depends on two conditions. The first is the close being accepted, which I record in FClosed. The second is the play loop no longer running, which FSaver->PlayLoopRunning reports. QuitOnceEnded checks both conditions. It is called from WM_CLOSE and from a new PlayLoopEnded override, so whichever of the two happens last posts the quit. The exit watchdog still starts at close in case the loop never finishes. The timer needs SetInterval so that one timer can serve holds of varying length. The Qt window gets the same treatment. A test should check that closing mid-hold wakes the loop, that the loop's final output is written, and that the quit comes only after PlayLoopEnded.